Setting a rule option through the model facade only checks that a number is finite and not below the option's least. A line count of 2.5, text where a distance belongs, or a percentage of a million still gets through. Those values should be refused the way a description and the rule dialog refuse them. A script should then be told whether the value is out of range or of the wrong kind.

Today SetRuleData refuses a non-finite number. It then asks LeastOptionNumber for the option's least and refuses a number below it with kPellixRuleOptionBelowItsLeastError. It does not check the kind of the value: a fractional line count, a string for a real option, or a number for a switch passes, and so does a huge distance. The value is also stored exactly as given, so a line count may end up held as a real. I will swap the least-only lookup for one FitOptionValue in IPellixRuleData.h. It classifies each option from RuleKinds.def as Int32, Real, Boolean or String and answers fits, wrong kind or out of range. It also hands back the value converted to the form the option holds, and that converted value is what goes into the command.

In this error header, the below-its-least code turns into kPellixRuleOptionOutOfRangeError at the same 0x23 slot. Its comment now gives the 100000 ceiling. A new kPellixRuleOptionWrongKindError takes 0x24. The string table and the error-key map need matching entries. The facade comment needs updating, and scripting replaces IsOptionRefusal with ReportOptionRefusal, which maps wrong kind to ReportWrongKind. Tests should pin down these cases: a line count of 0 and one of 2.5, 100000 accepted and anything above it refused, text given for a real option, and an integral real stored as an Int32.